When a PostgreSQL server or a connection uses a default DateStyle other than ISO, such as German, SQL or Postgres, the client misreads date and timestamp values. Dates should read correctly whatever the server's default style is, including when the user sets connection options.

Right now PgConnection builds its libpq keyword list from the parameters, adds client_encoding and application_name, and passes through connect_timeout, sslmode and options from the user's property lines unchanged. Nothing fixes the session's DateStyle. The date parsing probably expects ISO text, so a server set to German or SQL style hands back strings it cannot read. I could issue a SET after connecting, but that costs an extra round trip and is one more place to handle errors. Putting the setting into the startup options applies it from the first query. The catch is that libpq takes only one options value, so I can't simply add a second entry. I'll collect any user-supplied options, append "-c DateStyle=ISO", trim, and pass that single string on. Because mine comes later, it overrides a DateStyle the user gave, and the user's other settings still go through.

The test should connect with options=-cDateStyle=German, then SQL, then Postgres. It should select a date literal and a timestamp literal and check that AsDateTime matches EncodeDate and EncodeDateTime. 2024-02-29 makes a good value because swapping day and month order would show up.